Fullscreen fails today on any monitor that does not offer 800 x 600 in 32-bit colour exactly. The demo asks the user whether to run windowed instead, and most modern displays lack that mode. Where the GL can scale the picture, the requested mode should be accepted without a prompt. The window should cover the monitor with the picture scaled, and the desktop mode should come back at teardown. Depths the layer does not know should still be refused. Separately, a termination signal should still end the program within a few seconds even when the main loop is stuck, for example in a display call.

At present ChangeDisplaySettingsA accepts a mode only if it was offered exactly. The DisplayModesMustBeOfferedExactly test pins this down: it refuses 800 x 600 x 32 until that precise triple is offered, and a 16-bit offer does not count. On a real desktop that never offers 800 x 600, this means the window code always reaches the refused-mode message box. I want the layer to fall back to emulating the mode when the GL can render into an offscreen surface and scale it. Framebuffer objects are the natural test for that. Asking SDL for a real mode switch is the alternative, but it is exactly what fails on displays without the mode, and it also disturbs the user's desktop.

Emulation has to be something a test can turn off, because the exact-offer behaviour still matters on GLs without framebuffer objects. I will add a seam that disables it. The existing exact-offer test calls it first. The two window tests about refused modes (answered yes and answered no) call it too, since with emulation on they would no longer see a refusal. Several tests need the same 800 x 600 x 32 request, so I will factor it into a small helper that returns the DEVMODEA instead of repeating the field setup.

The new layer test needs to pin down several edge cases. CDS_TEST must report success without changing the display. An 8-bit depth must come back DISP_CHANGE_BADMODE even with emulation, because the scaler only handles depths we understand. Other sizes, such as 640 x 480 in 16 bits, should be accepted as well. A real CDS_FULLSCREEN must mark the display as changed, and the NULL reset must clear that mark. The test is meaningless if the desktop really is 800 x 600, so it asserts that precondition first. Probing the GL for framebuffer objects probably means creating a throwaway window and context. That probe must not leave a context current behind it, or later GL calls in the app would go to the wrong place, so the test checks that SDL_GL_GetCurrentContext is null afterwards.

The window test checks the user-visible result. Fullscreen on a display without the mode asks nothing and sets fullscreenMode, and the client area equals the desktop size. The picture placement shows scaling: on a 1280 x 1024 surface, the aspect-preserving fit is 1280 x 960. After teardown the display must no longer be marked changed.

The signal part concerns the layer's handlers, which start with its video. They turn SIGTERM into a request to end, which the message loop is expected to take up so that teardown, including restoring the display mode, runs normally. If the loop is stuck in a call to a display connection that stopped answering, that request is never taken up and the program hangs. I need a grace period after which the handler gives up and the process ends by the signal itself, probably by restoring the default disposition and re-raising.

To test this I use a death test with the threadsafe style, since the layer may have threads. The child starts the layer through ChangeDisplaySettingsA(NULL, 0), raises SIGTERM, and then sleeps in 100 ms steps for at most 20 s without pumping messages. The test expects KilledBySignal(SIGTERM), never the _exit(0) at the end. The loop's bound keeps a broken implementation from hanging the suite. This needs the signal.h and unistd.h includes.